The Windows save test has a case that keeps a file open elsewhere, denying writes, renames and deletes, and expects the save to be refused. That case rests on how Windows treats sharing on open files rather than on anything the save promises, and it opens a handle that nothing checks. The test should cover only refusals the save actually guarantees, so that it stays dependable.

Today replaces_a_file_whole_and_refuses_what_it_cannot_replace writes busy.bin and opens it with CreateFileA for GENERIC_READ, sharing only FILE_SHARE_READ. It then runs save_patched_file on it alongside missing/out.bin, folder.bin, locked.bin and old.bin, and expects an error box, an unchanged folder and the old 10 bytes of 3. Whether that save is refused depends on how the save replaces the file and on the sharing rules for an open file, not on a rule the save sets out to enforce. The handle also comes from the test's own process and is never checked against INVALID_HANDLE_VALUE, so if the open fails the case quietly tests something else. I drop the case entirely: the write of busy.bin, the handle, the CloseHandle, the name in the loop and the final read check. Trying to keep it by changing the share flags would tie the test even more closely to how the save is built.

The remaining cases still cover what matters. A missing folder, a directory and a read-only file must each be refused with "Error writing file" and leave the folder entries as they were. old.bin, which is longer than the 4096-byte image, must end up holding exactly the image. locked.bin keeps its 10 bytes of 2 and is made writable again at the end so the folder can be cleaned up.